When the single-instance socket is set up, a copy killed at the wrong moment can leave a hidden folder behind in the socket's directory, and it never goes away. The socket should be created in its final place, still closed to other users, and a kill during setup should leave nothing stray behind.

Right now SingleInstance::listen removes any stale socket, sets QLocalServer::UserAccessOption, and calls listen. With that option, Qt binds the socket in a hidden folder it makes for the purpose and then moves it to the path. If the process is killed between those steps, the hidden folder stays for good. The restriction the option gives is not needed that way, because the path already sits in a folder closed to others: either the data folder, which ClaimIn makes private, or the user's own runtime folder. So I'll drop the option and bind directly. On file systems where the folder's mode may not hold, I'll also chmod the socket to S_IRWXU after a successful listen. If listen fails, the relisten_ timer logic stays as it is.

Tests should check three things. First, the socket's mode is owner-only whatever the umask. Second, another user can't connect; that check probably needs root. Third, a copy killed at each call during listen leaves no extra entries in the folder. That last case is where a shared killed-at-call helper comes in.